The test host can only start the program, print a few facts and close it. It cannot run a real cut-out from start to finish, so tests and benchmarks have no way to drive the whole process through a cut-out and then inspect what comes out. It should accept a "cutout" driver that takes a folder for results. The cut-out's pictures, project and summary go into that folder, and the program closes without asking anything. If the engine never becomes idle, the host should exit with code 3 so a harness can tell a stalled run from a finished one.

Today main takes argv[1] as the driver name and then overwrites that slot with argv[0]. It hands runGuarded the rest, with argc minus one, so the program sees its own name followed by everything after the driver. The exit code is whatever runGuarded returns. That fits every current driver because none of them takes an argument of its own.

The new cutout driver needs an output folder, and it needs a way to report that it gave up. I'll treat the folder as a positional argument right after the driver name, and only for "cutout". I won't use an option flag, because any flag would end up in the program's own argument list. For cutout the number of skipped arguments becomes two, and the driver's outDir is set from argv[2] through QString::fromLocal8Bit, since it is a local path. The name-swapping trick still works: argv[skipped] gets argv[0], and programArgc is argc minus skipped. If cutout comes with no folder (argc under 3), I print a cutout-specific usage line and return 2, the same as the general usage error. The general usage text also gains "[OUTDIR]".

For the exit code, the driver exposes exitCode(), which is -1 unless a script gave up. When it is not negative it replaces the program's result. Otherwise the guarded result passes through unchanged, so the other drivers behave exactly as before. The header comment needs updating for the new driver, for the "help ENTRIES" line that startup now prints, and for handback, which now closes through "&Save and Apply" instead of setting a host exit code.

Tests should pin down several things. A cutout run with a folder writes its results there and exits 0 once the engine settles. A stalled engine gives exit code 3. A cutout call with no folder gives 2 and the usage text. The program must not see OUTDIR among its own arguments. Startup and handback should still return the program's own result.